Changing all of a large plain-text document begins with a walk over every paragraph on the UI thread, done before any building starts. That walk is a long, serial wait. The walk should overlap with building the changed document aside, so the change finishes sooner, and Cancel and the fallback for documents holding more than text should still behave as they do today.

Today replaceWholeTextAside calls RVTextPlan::of(text, ...) on the calling thread. This walks the whole document under its own progress step, 0 to 150. Only after that does it copy the raw text, work out the changes, and call buildAside, which hands the fill to runAsideWatched on a thread of its own. The walk probably has to touch the QTextDocument, so it cannot move to the worker. My plan is to let the calling thread keep walking, a slice at a time, while the worker builds from whatever the walk has found so far. runAsideWatched gets an optional alongside callback. It is called between polls, using a zero wait while more work remains. With no progress it runs the callback to its end first. buildAside just passes the callback through, with a default of empty so other callers stay unchanged.

The walk can still turn up a table or an image late, after building has begun. When that happens build reports that it did not fill the document. The half-built document is disposed of, and the caller gets nullopt so the change is done in place. A Cancel still returns false.

Tests should cover two cases for each non-text extra: one placed at the start, where it is found at once, and one at the end, where it is found only late in the walk. The case at the start should run without a progress, and the case at the end with one that never cancels. The cancel threshold in the existing test also needs to move from 200 to 120, because the progress steps are now re-split.